The in-place editors on the channel page misbehave in a few ways. Opening a cell's drop-down with F4, Alt+Down or a click on its arrow can close the list, or the whole combo, straight away. When an editor hides after Tab in the last row or after Escape, the keyboard focus stays on the hidden widget, so later keystrokes vanish or leak into the cell. A read-only page, such as during a radio read, leaves an open editor in place and still opens new ones on click. These should all behave as a user expects, and tests should pin that down.

Right now CellCombo::focusOutEvent hides the combo whenever focus leaves it for any reason other than Qt::PopupFocusReason. The combo's own drop-down list takes the focus when it opens, and the platform does not always name the popup as the reason. So the list appears and the combo hides underneath it at once. On top of that, CellEditor::handleKey treats Key_Up and Key_Down as "move the current index" whatever the modifiers are. Alt+Down only steps the selection and never reaches QComboBox, so it does not open the list as F4 does.

For the combo I don't want to rely on the focus reason alone. The combo already has m_popupShown, and view()->isVisible() tells me whether its list is up. If either is true when focus leaves, the combo stays. In handleKey I let Alt+Up and Alt+Down fall through by returning false before the plain arrow handling, so the base combo opens and closes its list.

The focus problem has one cause. When CellEdit or CellCombo hides, nothing moves focus back to the list, and keys land on the hidden editor. I add a CellEditor::returnFocusToList that gives focus to m_list, but only when the current focus widget is the editor window or one of its children. That way a hide caused by focus going somewhere else, like another window or a dialog, does not steal the focus back. Both editors call it from a hideEvent override before the base class runs. That covers every way they hide: Tab in row 127, the last row, where no next editor opens; Escape; focus-out; and the wheel.

For the read-only case, the editor should not open while its window is disabled. So preTranslate swallows WM_EDIT_CELL when !m_window->isEnabled(). The page's setReadOnly probably needs to disable the editor windows and hide any open one. I still need to check that it does, and that LoadFromImage, which runs as the refresh after a read, drops the unstored state. The edit typed before going read-only should not survive as an unstored change.

One edge case is worth stating in the test comments. Escape only hides the box. It does not revert it, and StoreToImage still commits the hidden text. So the property to pin is that a key typed after the hide does not reach the cell: typing "q", hiding, then typing "3" must store "q", not "q3". The combo test must also leave the cell value as "Narrow" after opening the list, and should close the popup afterwards so the next data row starts clean.

The tests I add follow from this. comboPopupOpensAtOnce is data-driven over F4, Alt+Down and a click near the right edge of the combo. After a short wait it checks that both the combo and its view are visible. keysAfterAnEditorHidesGoToTheList covers Tab in the last row and Escape. It checks that the edit box is hidden, that the list has focus, and that the stored name is just "q". readOnlyPageClosesEditorsAndOpensNone types into a name and goes read-only. It checks that the box hides and that clicks on a text cell and a choice cell open nothing. After LoadFromImage there are no unstored edits, and once the page is writable again a click opens the box.